Error 103 ("analysis values incomplete") tells the user that analysis values are missing but not which ones. The user then has to hunt through the page to find the gap. The message should end with "Es fehlt: …" (or "Es fehlen: …" when several are missing), using the value names as the analysis page captions them, wherever message 103 appears.

Message 103 shows up in several places: when the analysis input is saved, when the need is calculated from crop and analysis, when the wizard recalculates, and when "Weiter" is pressed on the NPK page of the wizard. All of them report only the bare error number and text. The need report already collects `analyseLuecken`, but with short labels such as "Phosphat", not the page captions. I want one source of value names, taken from the captions: "Bodenart", "Organische Substanz", "Phosphat-Gehalt", "Kalium-Gehalt", "pH-Wert". I also want one function that lists what an analysis lacks in a fixed order, so every caller builds the same suffix, a blank line followed by "Es fehlt: X." or "Es fehlen: X, Y, Z.". The input page also needs "Datum der Probennahme".

In this wizard test, the P2O5 field of An1000 is set to NULL and An1001 gets Bodenart 5, which is outside the groups 0 to 2. I pair Fl1001 with "Phosphat-Gehalt" and Fl1002 with "Bodenart". After clicking "Weiter", the test checks that the last message ends with exactly that suffix. The existing checks stay: the message number is 103 and the NPK page stays open.